A user-initiated data clear is slow because it deletes in the same short, frequently pausing batches as the background start-up purge. Since the user is waiting, a clear should use longer batches with fewer pauses, while still never shutting out collectors long enough to hit their busy time-out.

Right now ClearData defaults its batching argument to a plain default-constructed DeleteBatching. That is probably the same tuning the start-up purge uses. For the purge, short batches with many pauses are fine because nobody waits on it. A clear is different: the user is watching it, so every pause adds time they feel. Yet the whole point of batching, per the existing comment, is that collectors writing alongside are never shut out for long, so the batches can grow but must stay well below the collectors' busy time-out.

I will add a named inline constexpr DeleteBatching, kClearBatching, with a 500 ms batchTarget, and make it ClearData's default. I prefer this to changing the defaults of DeleteBatching itself, which would also change the purge. Callers that pass their own batching are unaffected. I still need to check the collectors' busy time-out to confirm 500 ms is far under it. A test should pin down that ClearData called without a batching argument uses kClearBatching, and that the purge keeps its own tuning.